The BVP pulse-detection score against the EKG still counts beats that cannot be expected to produce a finger pulse. These are beats with an abnormally shaped QRS, which are often ventricular and send no pulse wave, and beats whose pulse would land after the pulse recording ends. It also ignores unsteady EKG stretches. Because of this, "found" percentages understate the detector. The score should leave these beats out and report how many unusual-QRS beats each record has.

Today scoreBvp builds the dead list from dead stretches of the EKG and of the pulse channel, plus unsteady stretches of the pulse channel only, then calls scorePulses with the reference R waves, the detected pulses and those stretches. Premature beats are already excluded by RR timing. Ventricular beats with a normal interval slip through, though, and an R wave near the end of the record has its pulse cut off by the end of the pulse channel. Either way the detector is charged with a miss it could not avoid. I add unsteady EKG stretches to the dead list alongside the pulse ones, for symmetry.

For the shape test I use unusualBeats, which correlates the 200 ms around each beat with the median complex. Its output goes to scorePulses as excluded beats, so the exclusion stays inside the scorer. I compute endMs from b.size() and p.pulseRate, casting to int64. The new parameters get defaults, so other callers keep working. I also print the unusual count so the exclusion stays visible. A test should check that an excluded beat is neither scored as found nor counted as missed, and that a beat whose pulse would fall past endMs is left out.